When a dialog is open over the mahjong game, its dimming shadow is blended across the whole screen every frame, and the board under it is redrawn in full even though it mostly stands still. This wastes most of the frame. The room screen should reuse a cached copy of what lies under the shadow. The mahjong board's particles should still animate correctly through the shadow, and only one screen's worth of cached pixels should be held at a time.

Today the mahjong board's Draw draws its background, then the scene particles, then the clues, frame back and cell layer, using its mBoardLayers cache when a cell layer is shown, and then everything on top. The room window can only call the game's Draw as one unit, so it cannot cache the screen under a dialog shadow while keeping the moving particles live. The game base class is getting three hooks that together make the same pixels as Draw. DrawBackdrop gives the background, DrawMoving gives the particles, and DrawFront gives the rest. It also gets HasDialogShadow and ReleaseCachedLayers. The board needs to override all of these.

I split the board's drawing into ShowsCellLayer, DrawCellLayerPart and DrawBoardTop, so that Draw and DrawFront share the code instead of copying it. DrawFront draws the cell layer part directly rather than through mBoardLayers. The room's cache replaces the board's cache while the shadow is up, and ReleaseCachedLayers frees mBoardLayers so two screens of pixels are not held. HasDialogShadow reports any mShadow, including one that is falling, whereas IsShadowShown leaves the falling state out. A test should check that the split draw matches Draw in every play state, both with and without a cell layer.